While an analysis runs its candidates, whether one after another or across a pool of workers, the status bar's progress bar stays empty. The only sign of progress is the window title naming the candidate being waited for. Users cannot see how many candidates are finished or how many remain. Image 2, which also counts as a candidate, is not reflected either. The progress bar should count finished candidates out of all candidates, including Image 2. It should only ever move forward, end full, and the title should return to what it was once the run ends.

In RunCandidatesInParallel, the wait loop already counts finished tasks. Each time round, it walks `tasks`, skips the dropped ones, and counts those whose status is kDone. It uses that count only to build the title, and it never passes the count on to the host. The RunContext does have candidatesDone, candidatesTotal and ReportProgress, which the window's progress bar probably follows. This loop never sets them, so the bar gets nothing from the parallel path.

I'll move the counting into a small lambda returning a pair, so the loop and the end of the run share it. A second lambda adds Image 2 to both numbers. It adds 1 to the total whenever plan.image2 is set, and 1 to the done count once image2Done is true and plan.image2 is set. That matches the host's count of candidates, which includes Image 2. The lambda calls ReportProgress only when the pair actually differs from what the context holds. The loop wakes every 10 ms, and reporting unchanged values each time would flood the UI for nothing. Before the pool starts I set candidatesDone to -1, so the first real report always differs and goes out, even when it is 0 of N. After the pool is torn down and the pass folders are removed, I count once more and report. The last jobs can finish after the loop's final pass, so without this the bar could stop short of full. Dropped tasks stay out of both numbers, so a shrinking plan lowers the total rather than leaving the bar stuck. The done count comes only from tasks in kDone, so it should not go backwards.

The test should run with Jobs of 1 and 3 and make Image 2 a candidate. It should sample the bar while the run goes and check the samples are sorted. At the end it should check that the maximum and value both equal the session's candidate count, that the bar is hidden, and that the title is restored.